Editing an existing external link through the link dialog loses part of the tag. Attributes the dialog does not manage, such as CLASS, STYLE or ID, and event handlers that links do not offer, disappear when the link is written back. The closing tag is also found poorly: an end tag written as "</A >" or split across lines is not recognised, and a later tag that merely begins with "</A" may be taken for it. Re-editing a link should keep everything the dialog does not touch and should find the link's real end tag. Internal links should behave the same way.

Today ReadExternalLink flattens the tag by turning CR, LF and tab into blanks. It then pulls HREF, TITLE, TARGET and NAME out with ReadAttrValue string searches. NAME is searched as " NAME=" so that it is not found inside another attribute's name. ReadEventAttributes reads every known script event. ExternalLinkStartTag rebuilds the tag from those fields plus the event text, so any attribute that is not one of them is dropped. An event outside the set the link dialog offers is either rewritten or lost, because the dialog only shows the link events. The mail case checks for "MAILTO:" anywhere in the upper-cased address, not only at its start, and never sets the link type.

I want a real attribute parser here. TagAttributes is already used in this area of the project, so I construct one from the element and ask it for HREF, TITLE, TARGET and NAME by name. That replaces the substring keys and the manual flattening. It probably also handles quoting and line breaks properly. I also build a list of the names the dialog owns and ask TagAttributes for the text of everything else. That text goes into a new otherAttributes field, which ExternalLinkStartTag appends after the events. The owned names are HREF, TARGET, NAME and all the link events, plus TITLE except in the mail-with-subject case. In that case the dialog's title field holds the subject, so a literal TITLE attribute should survive untouched. For that to work, the link events have to be a shared list instead of a local inside OfferLinkEvents. So I move them to file scope, hand them to ReadEventAttributes as the offered set, and expose them through LinkEventNames for the internal-link reader.

The end tag needs the same care. ReplacedLinkText calls RemoveTagFromTagText with "</A", which would also match a tag like "</ABBR>". PrepareExternalLink looks only for the literal "</A>", so it misses an end tag with a blank or line break before the ">". I add LinkEndTagAt. It scans the upper-cased text for "</A" and accepts a match only when the next character is '>', a blank, tab, CR or LF, or the end of the text. Both callers then erase or select up to the following '>'. If there is no '>', PrepareExternalLink refuses, and ReplacedLinkText leaves the text alone.

The internal link reader has the same problem and needs the same fix. It should drop its FlatTag helper and read HREF and NAME through TagAttributes. It should read events restricted to LinkEventNames, keep unknown attributes in its own otherAttributes, and append them when it rebuilds the tag. When it writes the three new-destination events, it should quote them with QuotedAttributeValue rather than hard-coded double quotes, because a script may contain a double quote. The text events code moves to the same offered-list form of ReadEventAttributes. Any other caller of the old two-argument form still needs a look.

Edge cases: the mail check becomes starts_with("MAILTO:"), so an http address that merely contains that text in its query no longer counts as mail. Events not in the link list, such as onChange, now round-trip verbatim as unknown text. I need to confirm that they are not also emitted by EventAttributes, since the model only gets the offered ones. Attribute order changes, because unknown attributes now follow the events. That is acceptable.

Tests should pin down several things. A link with CLASS and STYLE keeps both after a read and rebuild. A multi-line tag still yields HREF, NAME and TARGET. A mailto link with a ?SUBJECT= part is typed as mail, and a TITLE attribute on it survives. An unoffered event is preserved. "</A >" and "</a\n>" are found as end tags, while "</ABBR>" is not. The internal link reader keeps unknown attributes too.